The camp plug-in reaches the interface kit's messages, help texts and tutorials through process-wide free functions and installed bridge hooks. Nothing owns that state, so tests have to clear leftover pending texts by hand. The camp session should own these objects and hand them to the parts that need them, so their lifetime and wiring are explicit.

Today InstallCampSession runs InstallBridgeHooks and installs a heap-allocated CampSession at attach. AttachCamp then registers ScriptMain with the host. The session's flushPendingTexts and showMessage forward to the global FlushPendingTexts and ShowMessage. Tutorials reach data files, help text and the debug flag through free functions too. That hidden global state is why the UI test's SetUp calls kit::ClearPendingTexts. I want CampSession to be the composition root. It will hold a Notifications and a Tutorials by value. Tutorials gets data(), notifications_ and debugTools() in the constructor's initializer list, so notifications_ has to be declared before tutorials_. The session also gets accessors for both. In place of installing a global session, a CampMain script entry makes the session with make_unique and passes it to ScriptMain. The host never returns from that script, so the session lives for the whole game.

AttachCamp registers CampMain and no longer includes ScriptMain. Tutorials::trigger becomes a member that uses data_, notifications_ and debug_. Any remaining callers of the old free functions, and the bridge hooks, still need a look. A test should build its own Notifications and check that messages, help texts and toasts are counted by exact text without any global reset.